When a download goes to a file and the disk fills or the file hits its size limit, the error shown ends without the system's reason, and a server faster than the reader can pile unread data into memory. The error should name the real cause, and read-ahead should stay bounded.

Today HTTPSocketAsync::Take writes each chunk to mFile with a single write() call and fails as soon as the returned count differs from data.size(). A short write is often not an error. The device may have taken part of the data, and only the next try meets the real failure. So when we report at that point, errorString() probably has nothing useful to say, and the message ends with no reason. I will write in a loop, starting again from the offset already taken. I report only when a call returns zero or less, because then errorString() should carry the condition that stopped it. Treating zero as a failure also keeps the loop from spinning forever. The test for the oversized download should now expect the message to end in ": File too large  (7)" rather than just "  (7)".

Separately, Start never limits how much the reply buffers. I will set setReadBufferSize to 1 MiB right after sendCustomRequest, so the network layer reads no further ahead than that. The other senders in the project need the same one-line change.